The host file layer takes and returns paths on the host file system as plain std::string, the same type used for in-game paths, names and message text. Nothing stops code from passing the wrong kind of string, and a mix-up only shows at run time as a missing file or a wrong message. Host paths should have their own type throughout the host file functions, on POSIX and on Windows, and among their callers, so that such confusion fails to compile. What users see must not change: the same files, the same fallbacks and the same error messages.

Every host function here, from THostFile::OpenRegular, CreateNew, CreatePrivate, Read and ReadAt to HostFileState, the link helpers, rename, link, mkdir, the modification time setter and ReadHostFolder, takes a const std::string&. Each one hands c_str() straight to open, stat, lstat, realpath, unlink, rename, mkdir, linkat, utimensat or opendir, and OpenRegular, Read and ReadAt hand the same string to RaiseLastIOError or EInOutError when something fails. FollowHostLink, RealHostPath, HostTemporaryBase and HostDataFolder also return plain strings. Callers such as the history code mix these with other strings. RaiseHistoryError, for one, takes a host folder and a second path side by side, both typed std::string, which invites swapped arguments.

The root problem is that the type says nothing about meaning. My plan is a small wrapper, THostPath, declared in platform/HostPath.h and included by the host file header. It holds the native text and offers c_str() for system calls, Native() for the plain string, Empty(), a default constructor for "no path", and a constructor from std::string. I intend that constructor to be explicit, so that turning a string into a host path is always visible where it happens. That is why HostTemporaryBase and HostDataFolder spell out THostPath(...) around the text they build. A type alias would cost less but would catch nothing. I also prefer my own type to std::filesystem::path. On Windows that stores wide text and converts with its own rules, while WideHostPath already does a lenient UTF-8 to UTF-16 conversion and turns '/' into '\\'. Keeping UTF-8 inside and converting only at the edge keeps that behaviour exactly.

The edges stay strings on purpose. EInOutError and RaiseLastIOError carry a path meant for messages, so they receive hostPath.Native(), and the text users read stays the same. ReadHostFolder still returns std::vector<std::string>, because those are entry names, not paths. On Windows, WideHostPath now takes the new type and reads Native(), and its reverse, NarrowHostPath, probably needs a look to decide whether it should return the new type too.

Several edge cases must survive unchanged. ReadHostFolder opens "." when the folder is empty, so Empty() has to mean exactly what empty() meant. RealHostPath returns an empty path when realpath fails, and FollowHostLink falls back to the given path when the result is Empty(). HostTemporaryBase still adds a trailing slash only when TMPDIR, or "/tmp", lacks one. HostDataFolder still uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME, or "" when HOME is unset.

Beyond this file, the header declarations change to match, and so does the Windows implementation, including its local Open and OpenEntry helpers. In the history code, RaiseHistoryError takes the folder as a THostPath and formats it through Native(). FolderIdentity and RealPathOf take the new type, and RealPathOf's cache map is keyed by THostPath, so the type needs an ordering. HostFolderOf and the other path helpers used there probably have to follow, and every caller that builds a host path from a string needs an explicit conversion. I will let the compiler find those call sites.

Tests should pin down that behaviour is unchanged. Opening a directory or a FIFO still fails with the same error kind and the same path text. RealHostPath of a missing file is empty, and FollowHostLink of a plain file returns its input. Listing an empty folder path lists the current directory. HostDataFolder honours an absolute XDG_DATA_HOME and ignores a relative one. A static_assert that std::string does not convert implicitly to the new type would keep the compile-time guarantee from being lost by accident.